The two-layer network diagram draws everything itself: its own red, navy and yellow colours, its own blocks with sigma and "f" symbols, its own way of drawing wires, the output arrowhead and the junction dots. Other neuron windows draw the same kind of block diagram. Any tweak to colour, line width or symbol shape then has to be repeated in each of them, and the windows can drift apart. The network diagram should use the shared diagram drawing that the other windows use. It should keep its current layout and look, so that every diagram in the application stays consistent from one place.

Right now `DrawNetworkDiagram` turns on antialiasing and calls `DrawConnections`, then draws six squares. Three file-local colours define the look: `LineColor`, `SquareColor` and `SymbolColor`. `DrawSquare` strokes a 2-pixel red border with square caps and miter joins, fills the square navy, and then draws a stroke path in 3-pixel yellow. `SumSymbol` and `FunctionSymbol` hard-code that path as the sigma and the "f", in coordinates relative to the square's top-left corner. `DrawConnections` sets one red 2-pixel pen with flat caps and round joins and uses it for the wires. The output arrow is a line that stops 8 short of `ArrowTip`, plus a filled triangle 11 long and 6 each side of the row. The input's start point and the fork are filled circles of radius 3 and 2.5.

None of this is specific to the network. A summation block, a transfer block, a wire, an arrow and a junction are the vocabulary of every neuron diagram. I'll draw them through the shared `diagrams` helpers instead of keeping private copies. Blocks go through `DrawBlock` with a `BlockSymbol` (Sum and Transfer), and wires through `DrawWire` for a segment or a polyline. The output arrow becomes `DrawArrow` over its polyline with a head of 11 by 6, and the two dots become `DrawJunction`. The colours and the symbol geometry then live with those helpers. The `QPainterPath` and `QPolygonF` includes can go, though `QPolygonF` still appears in a thin local overload, so I need to check that it still compiles through the new include.

I could have pulled only the colours into a shared header and kept the local drawing. That still leaves every window with its own idea of pen caps, symbol strokes and arrowhead geometry, which is exactly where diagrams drift. The layout, on the other hand, really does belong to this file: the row and column constants, `SquareAt`, and where each wire starts and ends. So that stays here. I keep the layout numbers as named constants: `WireWidth` of 2, the arrowhead size, and the two junction radii. They carry the same values as before, so the picture shouldn't change. Two local `DrawWire` overloads bind the width, so the call sites stay short.

A few details need care. The arrow used to be built by hand: the shaft stopped 8 short of the tip so the flat-capped line wouldn't poke through the point. Now I hand the full path up to `ArrowTip` to `DrawArrow`, so it has to pull the shaft back under the head itself. I should confirm it does, and that the tip still lands exactly at `ArrowTip`. The lower threshold wire starts at `DesignSize.height()`, which is an int. Inside a braced point that would be a narrowing conversion, so it needs an explicit `double`. Before, the junction dots relied on whatever pen and brush were left over after the arrow, namely no pen and a red brush. The helper has to set its own fill, and the blocks must not depend on painter state left behind by `DrawConnections`.

Drawing order still matters. Connections are painted first and blocks over them, so wires that end at a square's edge, like the thresholds and the converging inputs, stay tucked under the border. I keep that sequence.

A test should render the diagram at its design size and check what a viewer sees. The block interiors should have the fill colour, and the symbol strokes should sit inside each of the six squares. Wire pixels should appear along the input row, the fork and the threshold columns. The arrowhead should be filled near `ArrowTip` on the output row, with nothing red beyond it. Both junction dots should be filled. If other windows' diagrams also draw through the shared helpers, a block in one window should come out pixel-identical to the same block in another.